The node list window preselects IPX even on systems that cannot open IPX sockets at all. Querying nodes then fails, and the user is not told why. It should start on the IP protocol there and pass on the system's own reason. When the network fails to open for any other reason, the user should also see the library's reason. Cancelling the start or end address prompt should stop the query instead of asking again. The window should also open large enough for its controls rather than at a fixed size.

Today the constructor checks `optIPX` unconditionally and resizes to a fixed `pxSize(2640, 5640)`. The tree has a hard minimum height of 60. `askAddress` returns a plain `int16_t` and treats a cancelled box like a bad answer, so it re-asks until it gets a number in `min_value`..255. On a kernel without the IPX family, the first query fails in network init, which is only logged, and no entries appear.

I'll probe the kernel once by opening an `AF_IPX` datagram socket and closing it. Only `EAFNOSUPPORT` or `EPROTONOSUPPORT` count as "no IPX", with `strerror` supplying the text. Any other refusal is left to the network's own opening, which reports it. Tests must not depend on the host, so the check goes behind a replaceable function pointer that null restores. A helper returning an optional message replaces the bare init call, so the query path can show the library's reason and leave the network closed. `askAddress` becomes optional, and cancel aborts. The existing test loses its cancelled answer and now expects 6 prompts.

For sizing, I'll take the larger of the design size, `minimumSizeHint` and `heightForWidth`. I'll apply it to the surrounding frame from `showEvent`, since the MDI sub-window only exists around the widget once it is shown. Tests should pin down:
- the default radio button with IPX present and with it missing;
- the failure text reaching the user;
- cancel stopping the query;
- the visible controls fitting inside the frame with the tree showing `kTreeRows` entries.